Writing a pseudo-borehole list also writes per-station layer files beside it, such as "1.txt". When the list itself cannot be written, for example because a folder takes its name, an earlier layer file should stay as it was and no scratch file should be left behind. Otherwise the earlier list ends up pointing at layer files that no longer match it.

WritePseudoBoreholes writes the .crt list and one layer file per station, named after the station number. If each file is replaced as soon as it is written, a failure on the list can leave an earlier list with layer files that no longer belong to it. That is the same pairing problem the section export, the section pictures and the geological editor have. The grouped atomic write (WriteFilesAtomic, which reports the path that failed) is the way to go. Every file gets a temporary first, and renames happen only once all of them are written. Retrying or rolling back file by file would be more fragile.

The test seeds "1.txt" with earlier text and makes "x.crt" a folder. It then expects a false return, an error message that names the list path, and unchanged layer bytes. It also checks that no entry starting with ".1.txt." remains. I take that to be the temporary naming pattern, but it still needs a look in the atomic-write code.